Inside a container or another pid namespace, the process-event connector can open and subscribe, yet the pids it reports belong to the first pid namespace and match nothing here. Opening should fail in that case, so callers fall back to reading /proc and do not act on wrong pids.

Today open() only creates the netlink socket and subscribes. Success there proves that we have the net-admin capability in the first network namespace. It says nothing about which pid namespace the events speak in. The kernel reports pids as the first pid namespace sees them, so in a nested pid namespace every fork, exec and exit carries a pid that does not match /proc here. Matching the namespace ids by hand is fragile, so I would test the connector end to end. I fork a child that calls _exit at once, poll the socket and drain it in short steps until some event carries that child's pid or a five-second deadline passes. Then I reap the child, retrying waitpid on EINTR, and if no event carried its pid, open() returns nullptr with errno set to ENOTSUP.

A few edge cases need care. If fork fails, the check reports failure. Events drained during the check are thrown away, which is acceptable because the connector is only just opened. Since drain drops events of non-main threads, I assume the forked child still shows up as a main-thread process; that needs a look. The header comment and a private declaration change with it, and callers that log the errno may want to treat ENOTSUP as expected. A test should pin down that open() succeeds as root in the first namespaces and returns nullptr with ENOTSUP inside a new pid namespace. It should also check that no zombie child is left behind.